In the plan screen, redrawing a floor that has openings or fittings in straight walls (clear, base, shrink, enlarge, move, or going up a floor) in the middle of an edit command leaves its picked point behind. The user no longer sees that point or its band, yet the next click still finishes the operation. After such a redraw the command should start again from its first step, with the first-step prompt back.

Today t5HeimenDraw resets the floor data, calls plan_data::t5HeimenDraw, clears the view and edit band flags and the copy preview, and ends the wait message. It deliberately keeps edit_.step and the picked points: the comment says only the picture changed. That holds for most redraws, but drawing openings and fittings in straight walls wipes the marks. So in parallel copy (平行コピー), after the first corner a redraw erases the band, and the next click becomes the second corner. The draw result already reports this through lastDrawn_.resetEditCmd, so I key the reset on that flag rather than on any list of callers.

When the flag is set I zero step, rect1, rect2, pick1 and pick2. If the running command_ is the one edit_ names, I call a new virtual startAgain. By default it just calls start(), so each command re-posts its first prompt. Because Wait_End has already run, I copy CmdMsg into CmdMsg_Save, so a wait that ends later puts back the first-step prompt and not a stale one. A test should go through each redraw path and check step 0, an empty rect1, the first-corner prompt (except going up a floor), and that the next click starts a fresh band from that point.